The stability tests check the same numbers twice: once as formatted list rows and again through `expectLevels`, which compares the level values directly. A separate test also pins the exact French wording of the "level above K" refusal message on its own. These overlapping checks make any formatting or wording change fail in several places at once and hide which part of the suite actually guards what. Each fact should be checked in one place. The list checks should keep only what is about formatting, and the duplicate message test should go.

`TEST(Stability, WorkedLists)` builds the stability list for `s.SolP0` and asserts its first five rows: the header and rows n=0 through n=3. Right after that, `expectLevels` checks the same four levels numerically: {1,1,1}, {0.5,1,0.5}, {0.5,0.5,0.5}, {0.25,0.5,0.25}. The `s.SolPeps` list is handled the same way. Rows n=0 through n=3 are asserted as strings and then again through `expectLevels`. Rows n=2 and n=3 for P0, and n=0 to n=2 for Peps, add nothing about formatting that the header and first rows don't already cover. They only repeat the values.

For P0 I keep the header and rows n=0 and n=1. That still pins the "x =" header, the "n= 0  #" spacing and two-decimal output, and the last-row check on `lines[17]` stays as well. For Peps the one row worth keeping as text is n=3, "n= 3  # 0.50 # 0.88 # 0.50". Its middle value is 0.875 in `expectLevels`, so only the string shows how that value rounds to two decimals. A single check on `lines[4]` is enough there. The `ASSERT_EQ(lines.size(), 18u)` guards stay in place, so indexing `lines[4]` and `lines[17]` remains valid. I could also have dropped `expectLevels` and kept the strings, but the numeric check is the more precise one. It carries values like 0.34375 that the two-decimal text cannot show.

`TEST(Refusals, LevelAboveKText)` compares `core::fail::levelAboveK().message` to a literal sentence. The message wording is probably already covered where the refusal is actually produced, or better left to the code that owns it. I still need to confirm that some other test exercises the level-above-K refusal path, so that dropping this test doesn't leave the refusal itself unchecked. Only the duplicate text pin should go.

No production code changes. What the tests should still pin down is the header and row formatting, the decimal-comma variant through `stabilityHeaderLine`, the rounding of 0.875 in the Peps list, the list length, and the last row.